The copy query dialog hides database failures completely. Its field list is reread every time the dialog activates, and each field pick bumps a use count. If either fails, the error is caught and dropped, and nothing records that anything went wrong. These failures should still not interrupt the user, but they should leave a trace in the log that says what was lost. Also, the reason a query cannot be built ("no conditions") may now be shown under the dialog's own message. It is in English among Chinese text and should be given in Chinese.

Today `reloadFields` wraps three steps in a try block: compacting the use counts, loading the query fields, and checking each field for a row in fsysdata. It catches `DbError` and returns, leaving the list as it was. `pickField` does the same around `countCopyQueryPick`. The comments explain why no message box appears: reloading runs on every activation, and a box would activate the dialog again. That reasoning still holds. The problem is that the catch makes the failure invisible. A broken dictionary table or a locked database would go unnoticed, and the field ordering would quietly stop updating.

I will use the shared logging helper that the sibling query dialogs are moving to. It runs the work, logs a failure under a label, and reports whether the work succeeded. In `reloadFields` the early return must still skip assigning `m_hasRow` and calling `offerFields`, so I test the helper's result. `fields` and `hasRow` are captured by reference, so a partial fill is discarded as before. The label there is specific: the field list for the condition dialog was not reread. The use-count failure in `pickField` takes the same shared "use counts not kept" wording as `storeUseCounts` in the other dialogs, and the pick itself still stands. A message box stays ruled out for the activation reason. Keeping the catch silent is exactly what I want to end.

The `QueryBuildError` thrown by `copyQueryStatement` when no WHERE is found now probably reaches the user. The dialog's message shows `error.reason` beneath its own text, so "no conditions" becomes "没有查询条件". I should check the other throw sites for reasons still in English. Tests should pin two things. A failing reload keeps the old field list and the search still works. A failing use count neither blocks the pick nor raises a dialog, and a line is logged. I should also check that the helper catches only `DbError`, so that other exceptions still propagate.